When the spindle state is unknown, the generated preamble emits nothing for the spindle, so a speed mode and S value that are known get dropped too. They should still be written out, with only the M direction left off, so the restart runs at the right speed.

Today `spindle()` in the Builder writes the speed limit (G92 on a mill, G50 otherwise) if it is known. Then, when `s_.spindle` is not known, it warns and returns early. The single block that carries the speed mode G code, the S word and the M direction is only built on the path where the spindle is known. So a known `s_.speed_mode` or `s_.speed` is lost whenever the direction is not. That is wrong, because those modal values are independent of the direction. Whatever spindle state the preamble leaves in place should still run at the programmed speed.

I build the speed-mode and S block once, up front, and emit it on its own in the unknown branch before the warning. The known branch then nests it together with the M code. I would rather reuse that string than assemble the speed block twice. I assume `block` and `number_word` already drop empty or unknown parts; that needs a look, including whether a nested empty block adds stray whitespace. Tests should check that an unknown spindle with a known speed yields the G/S block and no M code, that the warning text is unchanged, and that the known-spindle output is unchanged.